The player's face texts (the position, the state, the hint, the combined line and the timeline preview label) are built as heap strings every time. The faces rebuild them whenever they check whether what they show is out of date, and that happens often. The browser page's engine is also meant to stay small. The wanted outcome is that these texts are made without heap allocation, with a fixed upper size. A text that runs longer, such as a long passing message with a system error reason, is cut at that size and never written past its end. The wording must not change.

Today every piece of face text is a std::string. position_text appends "seeking to ", a thousands-grouped goal and a percent from std::to_string, or it starts from pass_text and appends " of " and the replay length. speed_text and state_text return words or a formatted rate. add_hint appends keys and effects joined by ", ". line_text either copies the message, returns the hint while seeking, or joins state and hint with " - ". Each of these allocates. They run on every staleness check of the window strip and of the page, which is why I want them off the heap.

The header will gain a fixed-size text type: a char array with a byte count, a text_of view over it, an equality operator, and a put that appends a piece. put lives in this file. It computes the room left as the array size minus one minus the current size, copies the smaller of the piece and that room with memcpy, and advances the size. Reserving one byte means the longest text is FACE_TEXT_BYTES - 1 bytes, and overlong pieces are truncated instead of overflowing. For numbers I add a small put_number helper. It fills a digit buffer through number_digits, with thousands grouping on by default, and appends the result. The percent and the passes-per-second count are ungrouped, which keeps them the way std::to_string printed them. I'm assuming number_digits and NumberDigits already exist in a header this file can reach. That still needs a look.

I also restructure state_text. speed_text returned a fresh string for the speed, which doesn't fit the new type well, so I split out a state_word that returns a string_view ("ended", "paused", "fast forward", and so on) or empty. state_text then writes the word if there is one, and otherwise writes "full speed" at PACE_MAX or the number with " pass/s" / " passes/s". The wording is the same as before, just assembled in one buffer. line_text becomes a single-return function: it puts the message, or copies the hint struct while seeking with a non-empty hint, or copies the state and appends JOIN and the hint. Copying a FaceText is a plain array copy, so nothing allocates. Empty checks become size != 0.

I considered keeping std::string with reserved capacity. That still allocates on each rebuild and does nothing for the page's footprint. A fixed array with silent truncation is simpler and bounded. The one real edge case is a message longer than the buffer, for example a screenshot failure carrying the system's reason. It must be cut cleanly at FACE_TEXT_BYTES - 1. Combined lines like state plus hint can also hit the cap, and put handles that the same way because every append goes through it.

Other code follows. pass_text's public signature changes to return the fixed type. window_title still builds a std::string, but it now reads the position and line through text_of. The page export, the strip drawing and the preview label, which probably take string_view, need text_of at each use. The tests need text_of wherever they compare against expected strings, and the strip-fit test reads .size instead of .size().

Tests should pin down that the wording is unchanged across all the existing cases, for both the window and the page faces, including the pace labels. There should be a new case that feeds a 300-character message and expects the line to equal its first FACE_TEXT_BYTES - 1 characters. That proves the cut happens and that nothing is written past the buffer.